When the designer previews a report during a script debug run (Run or Step from the code page), the modal preview window opens first and the report is built inside it. A stop at a script line then waits for the operator in the designer, but the modal preview keeps him from reaching it. The debug run should build the report before any preview opens, so stops happen while the designer is usable. The preview should then show the pages already built. If the operator stops the run, no preview should appear.

Today `TfrxDesignerDebug::Preview` does the same thing whether or not a script run is active. It clears the preview, sets `Modal` and `RestoreLayout`, and calls `report->ShowReport(true)`. That hands the build to the preview window. The test fixture copies this: its fake `PreviewRunner` counts the call and then runs `r->PrepareReport(false)` itself. So in the tests, as in the real path, the build starts only after the preview has been asked to open. While the run is paused at a line, the fake preview is already "open". In the real application that would be a modal window sitting over the designer while a stop is waiting.

The fix is to split the debug case. When `ScriptRunning` is set, I clear any old preview pages and call `PrepareReport(false)` directly, which makes the stops happen with the designer still reachable. Next I drop `Script()->OnRunLine` so the rest of the script runs without stops. Last, I call `ShowPreparedReport` only if the build succeeded and the report is not `Terminated()`. Outside a debug run, `ShowReport(true)` stays as it is. Building inside the preview and somehow releasing the modal window at each stop would fight the window itself. Building first also matches how a stop is already meant to work: it waits in the designer.

Because of this, the fixture's runner can no longer rebuild without checking. If it did, the report would be prepared twice and the pages would be replaced after the fact. So the runner, and the per-test runners in the preview and failed-preview tests, build only when `PreviewPages()->Count()` is zero. That covers the plain `ShowReport` path, where the runner still has to produce pages. The fixture also records `PagesWhenShown`, the page count at the moment the preview is asked to open.

The tests should pin down two things. In the step-then-run test, the single preview must open with more than zero pages already built. That shows the stop at line 3 happened before the preview, not inside it. In the stop-while-paused test, `Previews` must stay at zero after the operator stops: a terminated build shows nothing. The existing checks still apply in both tests: `ScriptRunning` and `ScriptPaused` are cleared, and the active line goes back to -1. The failure test should still see the page reload and the error text when the runner throws.